Users want to pick or skip single rooms with the mouse or keys and see each room's area. Today the found rooms come back as one flat list of rings with only a count, so nothing can tell which rings belong to which room. Each room's rings need to be addressable.

Today FoundRegions keeps `rings` and a `count`. For closed figures, each figure is one ring, so the index is the ring. For rooms, though, each room's outer ring is followed by its holes' rings in the same vector. That loses the room boundaries, which a room pick, a hit test under the pointer, or an area sum all need. The room finder probably already knows where each room starts, since the search code can move a `result.outerRings` into the found regions.

I'll store those starting indices as `outerRings` and leave the list empty for closed figures. I won't duplicate rings or nest them per room, because the preview and fill code already walk `rings` flat. A small `ringsOf(i)` returns the half-open range, with the last room ending at `rings.size()`, so callers don't repeat the boundary logic. Tests should pin down that closed figures map i to [i, i+1), that a middle room's range ends at the next start, and that the last room ends at the end of `rings`.